The list of extensions that open the video window (.AVI, .ASF, .MPG, .MPEG, .WMV) is written out twice: once in the gapless planning code and once in the playback controller. If the two copies drift apart, gapless decisions and window behaviour stop agreeing. One shared definition should decide this for both.

In the gapless-plan file, an anonymous-namespace helper, isVideoWindowExtension, checks an upper-case extension against .AVI, .ASF, .MPG, .MPEG and .WMV. kindOf uses it to classify video. The playback controller has its own isVideoExtension with the same five entries, and openEntry uses it to decide whether to emit showVideoWindowRequested. Neither copy knows about the other. Since canFollow takes a videoWindowShown flag, the planner's idea of which files raise the window has to match what the controller actually does.

I'll move the helper out of the anonymous namespace and make it a static public member, GaplessPlan::bringsUpVideoWindow, declared next to canFollow with a comment about case and the leading dot. Then I'll delete the controller's copy and call this member instead. The planner owns the gapless logic that depends on this answer, so the shared definition belongs there rather than in a separate utility. kindOf keeps its wider video list, including .MKV, for classification only. A test should show that exactly these five extensions return true and that an .MKV file is still classed as Video without bringing up the window.